The daemon's process helpers, which protect the daemon and its ancestors and send signals to a process tree, call POSIX functions and headers directly: getpid, getppid and kill. Other parts of the daemon, the hook logging and the broker client do the same. These calls should go through the project's platform layer. That way OS-specific code stays in one place and the daemon code does not depend on unistd or signal headers.

Right now self_and_ancestors seeds its protected set with ::getpid() and ::getppid(), each cast to std::uint32_t. It then walks the parent map, with the walk bounded by the table size. signal_tree_in skips pid 1 and below, absent pids and protected pids, and calls ::kill on the rest, ignoring the result. That ties this file to signal.h and unistd.h. The same pattern is repeated in the client, the procvane adopt code and the hook's log. I am adding small wrappers to platform/user: current_process_id, parent_process_id, real and effective user ids, and signal_process. They return uint32_t, which matches the ProcessEntry fields, so the casts at the call sites go away. signal_process returns whether kill succeeded.

I keep discarding that result with a void cast, because the walk is best-effort: a process that has already exited simply fails. The filters and the walk order stay as they are. The directory and stat code in the client moves to the platform file helpers at the same time. A test should confirm that the current pid and the parent pid are still never signalled, and that signalling an exited pid is harmless.